The README tells users to paste three lines into Kavri: a listen on the backend-events channel, then startBackend, then openPairingWindow. Pasted while Kavri is still starting, this should still open the pairing window and announce it. A listen that is refused, for example because it has a bad argument, should not cost the user their event stream. After the pairing window closes, a new listener should learn the state that follows, not an old "pair_window". Today none of this is checked end to end. These are the first steps a new user takes, so they need to be covered.

The end-to-end suite covers the backend starting and stopping at rest, but not the exact sequence the README gives. Pasting the three calls right after launch means they can reach the channels before the transport program serves. I want a test that launches Kavri, pastes listen, startBackend and openPairingWindow together, and expects both a "backend_available" and a "pair_window" event. On failure it should print the logs. The host tests next to this work seem to retry the listen after a delay and keep programs from being restarted, so this test checks that the retry is really reached from the outside.

The second test handles the replay. First it calls listen on the events channel with the argument 1, which has to be refused with the code companion_invalid_request. The router probably answers calls it does not accept that way, but I should confirm the code it uses. After that it starts the backend, opens the pairing window and closes it. Closing it has to tell the state that follows, which here is "backend_available", the same thing the transport unit test pins down for the idle, available and unavailable cases. Then a fresh listen should replay from a clean point. I note the count of received event texts, call listen, and make one more command, backendAtRest. Its reply can only come after the replay, because the transport writes the replay before it reads the next call. That gives me a fixed window to examine without sleeping.

Inside that window, the first replayed text must be {"state":"backend_available"}, and {"state":"pair_window"} must not appear at all. A replay that still carried the closed window would tell a new program the phone can pair when it cannot. I compare whole JSON texts so that some other event cannot match by accident. Counting with std::ranges::count needs the algorithm header. The fixture also has to expose paste, launch, the event texts and logs. Where those helpers do not already exist, they still need to be checked or written.